After a hung server is force-restarted, the status file should describe the freshly started server, not the one that was killed. Its thread check should read "not checked" and it should have no oldest thread file. Right now there is no test that guarantees this, so a stale verdict could be reported without anyone noticing.

The test ThreadCheck.HungServerGetsARestartCommandThenAHardRestart checks several things today. The hung server's processes are killed, a single new command line is launched, the main log records "Inactive thread in last execution found", and the restart request file is removed. It never reads the status file. The service's status writing is being reworked, with an optional state, a stop reason and per-entry process ids. That makes this a good moment to pin down what the status says after a hard restart. The danger is that the entry keeps the thread-check verdict and oldest-file age from the server that was just killed. Anyone reading the status would then blame the new process for the old one's hang.

I'll parse kxAutostartservice.status with parseStatus, which means including service/status_file.h. I'll assert there is exactly one entry and stop if the count is wrong, so indexing entry 0 is safe. Then I'll expect threadCheck to be "not checked" and oldestThreadFile to be -1.